Every benchmark run creates a fresh temporary registry directory under /tmp and never removes it, so repeated runs leave stale gavex-bench-registry directories behind. The store belongs only to the run that made it and should disappear once that run exits.

Right now `Compressor()` builds its singleton lazily. It calls `mkdtemp` on a template under /tmp. If that succeeds, it points `GAVEX_REGISTRY_DIR` at the new directory before constructing `CCompressor(55)`. Nothing ever deletes that directory, so every bench invocation leaks one, along with whatever the registry writes into it.

I register an `std::atexit` handler inside the success branch only. That way a failed `mkdtemp` never schedules removal of the unexpanded template path. The handler calls `std::filesystem::remove_all` with an `error_code`, so a missing or half-removed tree can't throw during exit. `dir` is a function-local static, so the lambda can use it without capturing it. The compressor itself is heap-allocated and never destroyed, so nothing should still hold the directory open when the handler runs, though that deserves a check. This needs `<filesystem>` included. A test should confirm the directory exists during the run and is gone after a normal exit.